The CLI's help text does not say how to give the virtual unit faults through DVDSP_VIRTUAL_FAULT. That variable now accepts a richer syntax, so the help should describe it. This lets users testing failure paths learn the format from the help itself instead of reading source comments.

PrintHelp prints one fixed block of general text. That block covers running several commands separated by --, and the savelog.ini behaviour. After it come the "commands:" heading and the registry loop. DVDSP_VIRTUAL_FAULT is documented only in a comment beside the old ArmFaultFromEnvironment, and that comment is going away. Fault parsing is moving into emulator/fault_spec.h. The main program's --help will also print kVirtualFaultHelp after kUsage, so the CLI should print the same shared text rather than keep its own copy, which would drift.

I include fault_spec.h and add a %s slot to the printf format just before the blank line and "commands:". I pass dvdsp::emu::kVirtualFaultHelp as its argument. That constant probably has to supply its own line ending, because the slot sits between two literals; I should check this in fault_spec.h. A test could check that the help output contains the fault text ahead of the command list.